The simple standard form's tool bar actions (print, include, change, delete, refresh) can only be reached with the mouse. Its main menu offers Listagem, Configurar impressora, Cancelar and Confirmar, but not these actions, and none of them has a keyboard shortcut. Users who work from the keyboard should find each tool bar action in the menu, with a shortcut where one fits: Ctrl+P to print, Ctrl+N to include, F2 to change, F5 to refresh. Delete gets no shortcut. Each menu entry should do exactly what its button does, and be greyed out whenever the button is.

Today TfrmPadraoSimples builds mnuMenu with two submenus. mnuOperacao holds mnuListagem and mnuConfigImpressora, and mnuManutencao holds mnuCancelar and mnuConfirmar. The speed buttons sbtImprimir, sbtIncluir, sbtAlterar, sbtExcluir and sbtVerificar only get hints. updateButtons enables and disables those buttons according to dtsPadrao's dataset state, and nothing in the menu follows that state. Shortcuts already work through the form's menu items, so adding items is the way to get keys.

I'll add five members: mnuImprimir, mnuIncluir, mnuAlterar, mnuExcluir and mnuAtualizar. mnuAtualizar stands for sbtVerificar. A private buildButtonItems will configure them from a small table. Each item takes its button's Hint() as caption, so captions don't drift from the hints. The item's OnClick calls the button's Click(), so every rule and confirmation in the button's handler still applies; I won't duplicate the logic. Because a menu item can be invoked by shortcut even when its button is disabled, each item must mirror its button's Enabled. So I keep a vector of item/button pairs in buttonItems_ and copy Enabled at the end of updateButtons. That also covers the constructor's first updateButtons call, since buildButtonItems runs before it.

For menu order, Imprimir goes first under Operação. The other four go after Cancelar and Confirmar under Manutenção. I move the submenus' Add calls into buildButtonItems so the order lives in one place. mnuExcluir gets an empty shortcut. The header needs utility and vector. Tests should check that each item clicks its button, that the shortcuts match, and that items enable and disable together with their buttons, including with no dataset open.